When a host restores a plugin state chunk whose program values lie outside 0..1 or are NaN, the bank keeps those values exactly as they arrived. They are only clamped when applied as parameters. The next bank or chunk saved from that state then carries the stray values, and the plugin's own loaders may refuse to read it. A loaded chunk should be stored the way setParameter would apply it, so that every image saved afterwards loads again.

Today setChunk checks the identifier and program count, then memcpys all kNumPresetPrograms records straight into the bank. getChunk memcpys the bank straight out. So a value of 1.5 or NaN sent by a host sits in the bank untouched. setParameter would clamp it when the program is applied, but the stored record stays out of range and goes back out in later chunks and in bank images. Now that ProgramRecord's values are StoredValue atomics, a raw memcpy over them is also a poor idea, even though the size still comes to 72 bytes. Rather than copy the records whole and check ranges elsewhere, I read each record separately. I copy the name bytes, and I pass each value through readWord and wordToFloat, then clampedStoredValue, which turns NaN into 0 and limits the rest to 0..1. On the output side, getChunk should write through recordToBytes, which reads each value once. That keeps the chunk layout the same and avoids memcpy over atomics.

Edge cases to cover are NaN, negative values, +infinity, values above 1, and in-range values, which must pass through unchanged. The record loop has to run before the selectProgram call, so the program that gets applied is already clamped. I'll add tests that feed a chunk with values such as 1.5 and NaN. The tests should check that the stored records come back clamped, and that a bank image saved afterwards loads into a fresh plugin and reproduces itself byte for byte.